The storage read-out ("Чтение модуля накопления") can only save records as a plain spreadsheet-style text file or as readable text. Users who open the results in Excel want a third choice under "Вид файла" that writes a real Excel workbook. In it, dates, numbers and states should be typed cells, and a sheet should describe the unit and how the read-out was made. An existing workbook must never be silently damaged by appending to it.

Right now ReadOut::Start opens the export file with only the name and the append flag. It then picks the layout inline from RadioButton103122, Readable or Spreadsheet, when it calls exportFile.Start. A workbook can't be streamed record by record the way text can. It has to be built from the records held in memory and written once, when the file is closed. That means ExportFile::Open needs the layout before anything touches the disk. So I'll move the choice into ChosenLayout, which checks RadioButton103123 first. I'll compute it once and pass the same value to both Open and Start, so the two calls can never disagree.

The workbook also needs the unit sheet filled in before Start. That covers the link's send type in hex with an "h" suffix, the text of Panel2, the version formatted through FormatValue(0x23), and id4/id5 in hex. It also covers the read mode, taken from the text of whichever radio button matches job.whole or job.addressed, plus the requested record count when the read-out is partial. The constructor gains the workbook-file and wall-clock dependencies, so wherever ReadOut is constructed probably needs updating too. Tests should pin down that append mode on an existing workbook is refused, that the unit fields are set correctly for each mode, and that the text layouts behave as before.